The window-caption and language-setting code sits in the application layer, in namespace app, even though it describes what the UI shows and its captions. It should live with the other UI code. Its tests and callers should keep compiling and keep checking the same captions and access keys.

Right now WindowCaptions, Caption, CaptionPart and kWindowTitle are declared under app/ and in namespace app. SetLanguage sits next to them and uses the captions to set texts on Qt widgets. That is UI work, not application wiring, so I'm moving WindowCaptions, ModelNames and SetLanguage under ui/ and renaming the namespace to ui. I'm not adding a compatibility alias in app. Keeping both names would only blur which layer owns this code.

Every place that includes app/WindowCaptions.h or qualifies with app:: has to follow. That covers the access-key uniqueness test, the two-function caption test, the WindowCaptions unit test with its using-directive, and SetLanguage itself. Callers of SetLanguage elsewhere probably need the same update, and the build files need a look. The behaviour stays the same. The tests should keep pinning down that access keys are unique within each window and menu, and that the per-kind titles and frames are still produced.